Line measurement marks a byte that sits inside a character (the second byte of a double-byte character, or the later bytes of a decoration group) by making its pen position negative. That fails when the character starts at pen 0, because −0 is 0. After right or centre alignment, or inside a horizontal group, that inner entry looks like an ordinary caret stop, so the caret can land in the middle of a character. A negative first indent also gives real positions below 0, which are then read as "inside". The positions should always be true pen positions, and "no caret stop here" should be reported reliably.

Today GetMeasureText fills `positions` with length + 1 pen positions and uses the sign to carry a second fact: a negative entry means "inside a character, not a caret stop". Every consumer decodes that convention. ShiftAll subtracts d from negatives and adds it to positives. The vertical-group branch tests `positions[m + 1] >= 0`. SpaceMeasureText only releases waiting spare at non-negative entries. GetColumnToSize and GetSizeToColumn call `std::labs` throughout and treat `pos[i] < 0` as inside.

The cause is that the sign cannot encode "inside" at 0. When a double-byte character starts at x = 0, its second byte is written as `-x`, which is 0, and nothing marks it. ShiftAll then moves it right like any stop, so with right alignment of three double-byte characters in a 40-point line, the first inner entry ends up as a plain 4 instead of an inside 4. The group branch has the same hole when the group starts at 0. The reverse problem comes from a negative first indent: a legitimate stop with a negative pen position gets taken for an inside entry. Checking for zero specially would not help, since 0 can be a caret stop too. The information has to live outside the positions.

So I am adding a parallel `char* inside` array of length + 1 to GetMeasureText as a trailing parameter that defaults to null. Callers that don't care keep compiling. When the caller gives none, I use a local vector, so the measuring code can always rely on the flags. I clear it up front and write each flag through a small helper that sets the position and the flag together, so the two cannot drift apart. With that in place, ShiftAll becomes a plain add. The grid-centring adjustment no longer needs to preserve a sign. The group redistribution reads `inside` to decide whether to advance the step counter. The group's end entry is overwritten only when it is not inside.

SpaceMeasureText gets the array as a parameter, and it may be null, in which case every entry counts as a stop. An inside entry still moves with its character's start: waiting spare is committed only at stops, and every entry gets the accumulated amount added. Any other caller of SpaceMeasureText has to be updated to the new signature, which still needs a look. Any caller that read `labs` of positions also needs to drop it. The line-break property test is probably one of them.

In GetSizeToColumn the `labs` calls go away, and the inside check moves to the flags. There is one subtle edge. Inside entries now carry the same value as the character's start instead of a negated one. The loop that skips forward over equal positions (meant for zero-width entries) would therefore walk into an inside entry. It needs an explicit `!inside[i + 1]` guard. The early return for `i == 1` with `pos[1] == pos[0]` stays. GetColumnToSize simply returns the raw position.

Tests should describe positions together with their inside flags. A rendering like "0 6 (6) 18 24" keeps the expectations readable. The existing cases should keep their values with brackets in place of minus signs. New cases should cover a right-aligned and a centred line of double-byte characters starting at 0, and a horizontal group of such characters at 0, and check that the inner entries stay flagged after shifting. A direct call over a styled text object should check both the array of positions and the array of flags. The fuzzer should also assert that no non-inside entry falls on a second byte.